When no display is available, the assistant and the uninstaller need a clear, predictable outcome. Without DISPLAY or WAYLAND_DISPLAY, the assistant should say it cannot open the window and exit with status 1. The uninstaller's dialog should fall back to standard error and take its answer from the command line, treating a missing answer as Cancel with status 1. Headless runs and CI then fail cleanly and readably instead of hanging or crashing.

The options tests already run the built binaries through `run` with an environment prefix, a command, arguments and a working directory, and they check the exit status and standard error. The ports test works this way. What no test covers yet is a run where no display can be opened. In that case SDL is left with only drivers that show nothing, so the assistant's window cannot appear. The uninstaller's dialog then has nowhere to draw either. I want both to behave in a defined way rather than depend on whatever SDL does with a missing video device.

For the test I unset DISPLAY and WAYLAND_DISPLAY with `-u` in the environment prefix. I keep the assistant's arguments bounded: a few ticks, a root under the test directory, a local port of 0 and simulated ports, so it never waits on anything real. It must exit with 1 and its standard error must contain "cannot open the window". For the uninstaller I give no answer on the command line and expect status 1 and the line "pressed: Cancel" prefixed with the dialog title. I assert that the tool path is not empty first, so a missing build reports clearly. The code in the assistant and the dialog that produces this behaviour probably still needs a look.